DDE clients get the wrong answer. The frame acknowledges every WM_DDE_EXECUTE positively the moment it arrives, before the command runs. So a client is told its command succeeded even when the frame is disabled and drops it, or when a requested document fails to open. The acknowledgement should come after the command runs: positive only when the command was actually carried out, negative otherwise. Separately, on WM_MDIACTIVATE the MDI frame's title should follow the child that is active once the activation has been handled.

Today OnDDEExecute posts WM_DDE_ACK with fAck (0x8000) first, then checks IsWindowEnabled and calls CWinApp::OnDDECommand. The result only goes to the journal. OnDDECommand returns TRUE for any text that parses, because it ignores what RunOneDdeCommand returns, and RunOneDdeCommand returns TRUE whatever OpenDocumentFile returns. So the acknowledgement cannot carry the outcome unless I fix both ends. RunOneDdeCommand should report whether the document opened, for both open and print. OnDDECommand should run every command in the text but return FALSE if any of them failed. In the frame, I will send the ack after the work, through one small helper, so the disabled path and the run path cannot drift apart. A missing app also counts as not done. The header comment describing the old "acknowledged positively at once" behaviour has to change too.

For WM_MDIACTIVATE, CMDIChildWnd::OnWndMsg currently updates the MDI frame title before CFrameWnd::OnWndMsg has processed the message. The title is probably computed from state that this processing still changes, so it should run afterwards. I will keep the handled result, then update the title, then return the result. That processing might also tear the frame down, so I will check ::IsWindow on the frame's m_hWnd before touching it.

Tests should make paths containing "missing" fail to open. A multi-command text with one missing document should return FALSE and still open the later document. For posted WM_DDE_EXECUTE messages, the tests should expect three acks: positive for a good open, negative for a missing document, and negative while the frame is disabled. Nothing should open during the disabled case.